When pickcopy reports a failure, the file name goes to standard error byte for byte. A name containing control characters or escape sequences can garble or restyle the user's terminal. On a terminal, names in these reports should be shown in a visible, harmless form, just as the menu now shows first lines.

Today report_failure joins what and ":" and hands the result, with the reason, to a local report helper. That helper uses fprintf with "pickcopy: %s %s\n". Whatever bytes the name holds reach stderr unchanged. The rest of the dialogue now writes through the output layer, where pieces marked as names or first lines are passed through shown_on_terminal when the stream is a terminal. So I am moving report_failure onto write_pieces. Only the name goes in as Kind::name. The prefix, the separator, the reason (strerror text or pickcopy's own wording) and the newline go in as plain text. Output redirected to a file still gets the raw bytes.

report_out_of_storage cannot take the same route, because write_pieces builds a std::string and that allocates at exactly the moment memory has run out. Its text is fixed, so it needs no escaping. I am writing it directly with fputs. I keep the exact old text, including the stray space before the newline that the old format produced from the empty detail.

Tests should check three things. First, a name containing an escape byte is transformed when stderr is a terminal and left verbatim when it is not. Second, the surrounding text stays intact. Third, the out-of-storage line is byte-identical to what it was before.